Column widths in the watch list are lost on every restart. A user who drags a column to a better width finds it back at the program's default width the next time the program starts. The program should remember the widths the user set and give them back after a restart. Hidden columns must stay hidden. Widths the program sets for itself should not count as user changes.

Today the view sets every column from the model's layout in applyColumnLayout. A column whose widthTwips is 0 is hidden, and the rest get twipsToPixels of their twips value. That runs in the constructor and again whenever the model inserts columns. Nothing watches the header, so a drag is never noticed, and nothing can push saved widths back in. The saving itself probably belongs in a separate object on the application side, something like a column-width memory that writes to config.ini. The view only needs three things: a way to read the widths, a way to restore them, and a signal when the user resizes. That signal is the tricky part. QHeaderView::sectionResized also fires when setColumnWidth is called from applyColumnLayout or from a restore, and persisting those would be wrong. So I set a m_layingOut flag through QScopedValueRollback around both paths and ignore resizes while it is set. I also ignore resizes of hidden columns, since hiding a column collapses its section.

columnWidths reports 0 for a hidden column. restoreColumnWidths skips hidden columns and any entry that is 0 or negative, and stops at whichever is shorter, the column count or the saved list. A stale or short saved list then cannot unhide a column or shrink one to nothing. The tests should cover two things. On a first start the columns have the widths from the layout. After a resize and a restart, the resized widths come back, and config.ini stays untouched when the user never resized anything.